The framework tests have grown past what their names promise. Several assert things inside event handlers, such as who the sender is, which pass silently if the handler never runs. Others add side cases to a test that is about something else: special-control queries, a freed controller on another form, and a collection owned by a non-control. These suites are meant to be quick to read and maintain. Each test should check only what its title says, with observable results read after the call rather than inside the handler. Related suites need the same trimming.

Right now many handlers in this file carry their own assertions. The OnGetEpoch lambda checks the sender and that the incoming epoch is 1950 before setting it to 2050. The OnDelayNotify and OnMouseWheel lambdas check the sender. The pre- and post-edit loggers branch on a null control so they can print "nil". An EXPECT inside a lambda only counts if the lambda is called. The outer assertions already show the lambda ran, so the inner checks add reading cost and test sender plumbing the titles never mention.

For the epoch test I want the handler to take part in the result without asserting on its own. Writing it as epoch += 100 keeps the point, that OnGetEpoch changes what is read and not what is stored. Reading 2050 after SetEpoch(1950) can only happen if the handler received the stored 1950 and the controller returned the changed value, so the old inner check on 1950 is covered by the outer EXPECT_EQ.

The pre- and post-edit test is about deferred delivery through the message queue and dropping posted events when their controller is freed. Null handling in the log text is not its subject. I'll make the pre handler print losing->Name() directly and the post handler log whether gaining is null, so the expected log becomes "pre 1 Field" and "post 1". This has an edge case. The freed-controller branch reuses controller.OnPreEdit, and it currently passes nullptr as the losing control. With the unguarded handler that would dereference null if the drop ever failed, so that call must pass field. The final check that the log still has two entries then fails cleanly instead of crashing.

The focus test also checks IsSpecialControl through OnIsSpecialControl. The design-time test also checks that a controller on another form is forgotten when freed. The collection test also builds a collection whose owner comes from FindComponent("Nothing"), which is probably null, and checks only its count. None of these belong to the tests that hold them. I'll drop them and shorten the two test names, to FocusControlShowsAndFocusesTheControl and DesignTimeControlWaitsForAControllerDroppedOnTheForm. If special-control lookup or freed-controller forgetting needs coverage, it belongs in dedicated tests. Whether that coverage exists elsewhere still needs a look, and I won't claim it does.

Nearby suites get the same treatment. In the entry-field tests, SetRangeCells and <cstring> become unused once their tests go, and the other dropped pieces include the fkSimple right-justify branch, the edtChar case, the data-size table and extra selection steps. In the float-edit tests I remove the sender check in OnEnterPress and some redundant cases. The bevel test keeps only the once-per-change notification and the zero-width line, with the handler reduced to a counter. The URL label test keeps the width and TextArea checks but drops the height check. Using an unnamed sender parameter makes it clear these tests no longer look at it.

What must still hold after trimming: the epoch read is 2050 while the stored value stays put, and the edit log stays empty until ProcessEvents and then holds exactly the two expected lines. A freed controller's posted pre-edit never arrives, so the log size stays 2. The delay-notify code is masked to 0x2345, and the mouse wheel still delivers the signed delta, coordinates and shift. Adding three items to a control-owned collection reports three changes. Each test still checks its title's claim through values read after the call.